Opening a file that can only be read in part, where the reader stops at a bad line in the members and keeps what it recovered, probably leaves the page marked as saved. The file on disk does not hold what was recovered, so the user could close without being asked to save and lose it. A partly read file should open as unsaved, and a fully read file should still open as saved.

As far as I can tell, when the page opens a file it clears the unsaved mark whatever the reader made of the text. For a file with a broken "Members" section, the model in memory is only what the reader recovered, and that differs from what the file holds, so a clean saved mark is wrong. The fix belongs where the page opens a file: it should find out whether the read was complete, probably from whatever the reader already reports about lines it refused, and set the saved mark from that. I would rather not mark every opened file unsaved, because opening a good file and closing it again would then always ask to save. I also would not compare a re-written copy with the input, because harmless differences in formatting would count as changes.

The test takes the portal-frame example, cuts it just after "Members", and adds a bad line ",x". It opens that, then the whole text, through the same page. It checks that "unsaved" in the editing state reads true for the cut file and false for the whole one. Opening the whole file second also checks that a later clean open clears the mark left by a partial one. The kept-history case above it must keep passing unchanged.